After any scan, finished or cancelled, a logout or `kill` sends SIGTERM and the program dies on the spot. It should ask to end and go through its normal shutdown. When a scan starts, the scanner backend's reader thread sets SIGTERM back to its default handling. That silently undoes the handlers the program installed for its termination signals, so what the user typed and the settings are lost. The program should keep handling SIGTERM, SIGINT and SIGHUP through the whole run, whatever the scanner library does. A test should show that a request to end still arrives after every kind of scan.

Today TTerminationSignals::Install puts OnSignal on each caught signal, and the handler writes a byte into a socket pair so the UI thread emits TerminationRequested. Install can be called again to take the signals back after a library replaces them, but only on the UI thread and only at moments the program chooses. The scanner layer calls sane_init, sane_open, sane_start, sane_read, sane_cancel, sane_exit and others with no such care. A backend's reader thread resets SIGTERM to SIG_DFL when a scan starts, so the next SIGTERM kills the process before any of our code runs.

The cause is inside the backend, so I can't stop the reset. I can only undo it promptly. I'll add a static Reclaim that any thread can call. Under a mutex, and only while an instance has the signals installed, it puts OnSignal back on each caught signal whose handler now differs. The mutex covers Install, Reclaim and the destructor. Without it, a scan thread reclaiming while the destructor restores defaults could reinstall a handler whose socket is already closed. Hence a separate installed flag, cleared by the destructor under the lock before it resets the handlers.

On the scanner side I'll wrap every call that may run backend work in a small helper whose scope guard calls Reclaim on return, and on unwind if the call throws. The pure look-ups of descriptors, parameters and the select descriptor can skip it. Re-calling Install from the scan thread is not an option, because it belongs to the UI thread and also sets up the socket notifier. Reclaiming only around sane_start would miss resets made later by the reader thread. But a reader makes its change before writing any data, so the sane_read that brings the first data takes the signals back. The remaining window between the thread start and that first read is small and I'll accept it.

The destructor must still hand back defaults, and Reclaim must do nothing afterwards. That is what the installed flag gives. A cancelled scan matters too: sane_cancel goes through the helper, and the reader may exit late, so the test waits for RunningScanJobs to reach zero before checking.

In the scan device tests I'll install a real TTerminationSignals and record its SIGTERM handler. I'll check that SIGTERM, SIGINT and SIGHUP all carry it after a finished Acquire, during a slowed scan once progress is above zero, and after a cancel has finished with sekCancelled. Last, I'll raise each signal and expect TerminationRequested to carry that signal's number, which proves the program survives and sees the request. Including csignal and the TerminationSignals header is needed. I'll also brace a lone if-body containing an EXPECT macro in the format test to keep its expansion unambiguous.